When a DSTV profile does not begin with a letter (for example a profile named in another script), the reader finds no section and derives a size text that may not match what the file says. The refusal of the undefined shape should name the profile exactly as written, so users know what to add or correct.

ParseProfileName copies leading letters into the section, skips one space if present, and then builds the size text from what follows. "W12X26" becomes "W" and "1226", so that later step evidently drops some characters. When the first character is not a letter, the loop copies nothing and the section stays empty. The rest of the parse still runs on the whole profile, so the size text is probably a filtered fragment of it. The refusal of the undefined shape then names something the user cannot find in the file.

I won't try to guess a section for such names. Instead, when the section comes back empty, I set the size text to the whole profile and return at once, skipping the space and size handling. Names that begin with a letter are not affected. The header comment needs to state this rule. A test should check that a profile with no leading letter gives an empty section and the verbatim profile as size text, and that the refusal text shows that name in full.